A CAD link is drawn as a curve between its pins, but clicking it is tested against a right-angled path between the pin centres. Clicks on the visible curve often miss, and clicks on empty space beside it select the link. A link should be picked exactly where it is drawn.

Today `QueryPoint` hits a link along three runs between the pin centres. `DrawSelf` draws something else: a Bezier curve between the pin square edges. Its tangents are horizontal for a forward link and vertical when the output end lies right of the input end. Which edges it uses also depends on whether the link was made from the output or the input pin. The two shapes agree only near the ends and at the halfway point, so hit-testing and drawing drift apart. I want a single private `Curve` that computes the four Bezier points from the two ends, using `EndRect`. It returns false when either pin is missing. `DrawSelf` and `QueryPoint` will both use it, so they cannot disagree again. A point hits when it lies within 3 pixels of that curve, and a link with a missing end never hits.

Tests should check that every drawn pixel hits, and that points 5 or more pixels from any drawn pixel miss. They should cover curves running up and down, both tangent kinds, and links made from either end. A real mouse click on the canvas should select the curve and miss the old path beside it. The existing cases and comments that assume three runs need rewriting.